rekey reads FILE, waits for its new key, then writes the re-encrypted document over FILE. If another program saves, rewrites or removes the document during that wait, rekey still puts its own version in place and the other program's work is silently lost. Instead, rekey should notice that FILE was changed, replaced or removed while it ran. It should then refuse with exit 3 and a one-line message, replace nothing and leave no temporary file behind, so the other program's version survives. The usage text should describe this refusal and the exit code.

Today rekey opens the document, decrypts it with the old key, reads the new key and then writes a temporary file that replaces FILE atomically. Nothing checks whether FILE is still the file it read. Reading the new key can block for as long as it likes, for example on a named pipe or a slow stdin. During that time another editor can save a newer version, and rekey will overwrite it with re-encrypted old text.

The fix is to compare, just before the replacement, what rekey opened with what the path names now. I have to cover three cases. The path can point at a different file, because the other program saved through its own rename. The path can name no file at all. Or it can be the same file whose contents were rewritten in place. The first two show up as a stat of the path that fails or gives a different device or inode. The third is the hard one: a same-length rewrite keeps the inode and the size, so a size check is not enough. The open document class already records a stat, and exposing its descriptor with a small fd() accessor probably lets me fstat the open file again and compare modification and change times. I could also reread its contents and compare them with what was decrypted. On any difference, rekey fails with the document-damaged style exit 3 and a single line saying FILE was "changed, replaced or removed by another program". It must then remove its temporary file and never rename over FILE.

The temporary file is created in one of two ways, and a test environment variable, TAVRO_CLI_TEST_NAMED_TEMP, forces the named path. The refusal and its cleanup must work the same in both, so that neither leaves an entry in the directory.

The usage text changes too. The rekey description should say that a file another program writes, replaces or removes while rekey runs is kept, with exit 3. The exit-code table should add this cause to code 3.

The test needs a reliable point where rekey has already read the document but has not yet replaced it. A FIFO used as the new key file gives exactly that. A non-blocking open for writing fails until a reader exists, so once it succeeds, rekey has opened its key file and by then has read the document. The test then runs each writer: an encrypt to the same path through the CLI (a rename), an in-place overwrite with an encryption of the same length, and a removal. It records what exists, feeds the key, and checks for exit 3, a one-line error with the message text, the file left exactly as the writer left it, and an empty directory afterwards. Every case runs with both temporary-file methods.